Reading a large profile file, such as a database record with thousands of sections, costs a full pass over the file for every key asked, so load time grows far faster than the file does. Values should be read in time that follows the file's size, with exactly the same answers as today's one-key reader. Because these files are outside input, the profile fuzz target must also check that the two readers agree.

The database's profile reader currently calls ProfileImageGetString once per key. It passes "\n" as a default that no value can hold, and a buffer as large as the file, so each key lookup scans the whole image. I am giving the reader a ProfileImageIndex that splits the file once into sections and keys. A second parser is only acceptable if it cannot drift from the first. It must keep the same case-blind names, first section and first key of each name, and trimmed, unquoted values. That is why the fuzz target needs to compare the index with ProfileImageGetString on arbitrary bytes.

In the fuzz target I build the index once over the input. For each listed section, HasKeys must be true exactly when the key listing is non-empty. For each listed key, I ask ProfileImageGetString with an unlikely default, "\x7f?". If the index finds the key, its value must equal the returned text. If it does not, the default must come back. Two edge cases need care. A returned length of sizeof buffer - 1 or more may be truncated, so I skip the comparison then. Names in the listing are NUL-separated, so a name that contains a NUL byte gets cut and may match no key. In that case both readers should report missing, which the default check covers. The existing section and key limits stay as they are, and the file's header comment should say what the new check covers.